On a large book, opening the reports panel reads the statistics and the reservation graph on the window thread, so the window freezes until the reads finish. The figures should be read without blocking the window. While they are being read, each statistic should clearly show it is being calculated rather than show stale or blank values.

Today `readStatistics` calls `ReportStatistics::read` directly on the main connection, then either shows a critical message or calls `StatisticsFrame::fill`. On a big book that read blocks the UI. The panel is moving to a per-request background read on its own connection. That means the frame needs a way to say "waiting" between the request and the result. So `StatisticsFrame` gets `showCalculating`. It sets every value label (capacity, totals, dates, recent customer, months, total reservations) to a translated "Calculating..." and each guest-per-weekday count to "-". That way no old figure can pass for a fresh one. The panel passes it as the `waiting` callback, and only on the threaded path.

The label list must match the set that `fill` writes, or a figure could keep its old value. I iterate `lblGuestDOW` with `std::as_const` so the container does not detach. The panel test should check that `lblTotRes` reads "Calculating..." right after opening, then "1" once the read completes. It should also check that a newer request wins over an older one still running, and that a failed read still shows the error message.